The order of sibling names in a copy depends on the machine doing the copying. For any non-ASCII character, uppercasing goes through the C.UTF-8 locale. Where that locale is missing, only ASCII letters are folded. Where it exists, the result follows that platform's C library data. So two machines can write the same document's directory tree in different orders, and one may break MS-CFB 2.6.4 ordering for non-ASCII names. I want name comparison to use the Unicode simple uppercase mappings of the basic plane on every machine, whatever locales are installed.

Today `UpperCase` folds ASCII by hand and returns surrogates unchanged. Every other code unit goes through `towupper_l` with a `locale_t` from `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. If that locale can't be made, the character comes back unchanged. So whether names are folded at all, and which mapping is used, comes down to the host's locale data. `CompareNames` builds on this, so the sibling order written into a copy, and probably the red-black tree built from it, can differ between machines. Trying other locale names or another C library call would keep the same dependency.

I'll compile the mapping in instead. I'll generate a table from the Unicode character database with a script kept in the repo. It will be stored as runs rather than one entry per character, since simple uppercase mappings come in long stretches with a constant offset. Some stretches are contiguous, like Greek and Cyrillic. Others alternate, like the Latin Extended pairs, which is why each run also carries a stride. A lookup does `std::upper_bound` on each run's first character and steps back one run. It then checks that c lies within that run and on its stride before adding the run's delta.

The ASCII fast path stays as it is. I won't keep a separate surrogate check: the table has no surrogate entries and no mappings that leave the basic plane, so such characters fall through unchanged. Those exclusions are the script's job to enforce, so the generator must drop any mapping whose target is above 0xFFFF.

The header comment on `CompareNames` should say where the mapping comes from. Tests should pin down a few representative characters: a contiguous run (Greek alpha), an alternating pair (Latin Extended-A), a character between runs, and one that uppercases outside the plane. They should also check that comparison gives the same answer regardless of the environment's locale.